Two dialog tests repeat the same steps to open a file chooser: the draw test's pad-picture browse button and the break test's sound browse button. Each one clicks the button, waits for the chooser, and checks its title and starting folder. The steps are copied word for word, so a fix to one copy can easily miss the other. I want this done in one shared place, with the test behaviour left exactly as it is.

Right now the AdvancedDraw test clicks IDC_BLACKBOARD_BROWSE with ClickLater and then calls WaitForOtherDialog on dialog.window. It reads the window text into a MAX_PATH buffer and expects "Specify background file...". It then sends CDM_GETFOLDERPATH and compares the result to step.folder with _wcsicmp. AdvancedBreak does the same with IDC_BREAK_SOUND_BROWSE and "Specify sound file...". I'll move these steps into the dialog runner support next to WaitForOtherDialog, taking the dialog, the button id, the expected title and the folder. The support file will then need commdlg.h for CDM_GETFOLDERPATH.

The helper can't use ASSERT itself, because a fatal assertion can't return a value from a non-void function. So it returns nullptr when no chooser appears, and each caller keeps its own ASSERT_NE. Title and folder stay EXPECT checks, as they are today.

The draw test still uses its text buffer afterwards for CB_GETLBTEXT, so that declaration stays there. The break test no longer needs its buffer at all. Its typed-name path uses no text buffer. Since the checks are unchanged, the existing tests are the coverage.